The `check` subcommand currently accepts no options. It cannot tell whether a file will be refused by the network build or by Draw, because both depend on the network kind and the contour interval, and those are never given to it. Users should be able to pass `--network` and `--interval` to `check` and get the same verdict a render with those settings would give. Other render-only options such as `--width` should still be rejected. Bad values should be rejected with a usage message.

Today every entry in the option table carries a `renderOnly` boolean. That is enough to mark an option as render-only versus usable anywhere, but it cannot say "render and check, not play." So `check` takes nothing: `{"check", "--seed"}` is already a usage mistake, and so would `--network` be. I am replacing the boolean with a bitmask of subcommands. `--network` and `--interval` become `kRender | kCheck`, and the image outputs become `kRender | kPlay`. The parser then checks the current mode's bit rather than a special case. I prefer this to adding a separate per-mode list because the table stays the one place that says where an option belongs.

The values should go through the same handlers render uses, `setNetwork` and `setInterval`. That way `check` rejects "hexagonal" and an interval of "0" with exactly render's rules, and stores `networkKind` and `panel.intervalText` where the data check can read them. The test should pin down three things. First, the defaults: network kind 1 and interval text "1" when neither option is given. Second, that options are read in any order around the file name, so a setting such as `--interval=0.25` before the file and `--network optimized` after it gives kind 2 and "0.25". Third, that an invalid network name, a zero interval, and a render-only option like `--width` all produce usage errors under `check`.